Button clicks on the sales control panel are wired straight to their handlers. This covers the payment button (btnOdemeAl), stock selection (btnStokSec), the barcode-read button (btnBarkodOku) and every action button added through AddAction. If a handler fails, nothing sits between it and Qt's signal dispatch. The other screens and dialogs are being moved onto one common guarded way of connecting UI signals, and this panel should join them. A failing click handler on the till should behave the same as it does in the header and the dialogs, so one faulty action does not leave the sales screen in an undefined state.

Right now the panel sets up its clicks in four places: the constructor for btnOdemeAl, SetupBarcodeInput for btnStokSec, SetupBarcodeButton for btnBarkodOku, and AddAction for each generic action button. Every one uses plain connect with `this` as the context object and a handler taken from TSalesControlHandlers, or the handler passed into AddAction. Those handlers come from outside the panel, probably as callables supplied by the sales form. The panel cannot know what they do, and a plain connect gives no single place to deal with a handler that misbehaves.

The header (menu action and header buttons) and the custom input and dialog forms are switching to GuardedConnect from ui/SlotGuard.h. I'll use the same helper here instead of wrapping each handler in its own try/catch lambda. That keeps the guarding policy in one header, so later changes apply everywhere, and each call site stays a one-word change. It also means I don't have to touch TSalesControlHandlers or the sales form that fills it in. I'll include ui/SlotGuard.h next to the other ui headers.

The helper already has to cope with member-function pointers (the dialog's btnOkClick) and with QAction::triggered, which carries a bool. Here it only needs to take a QPushButton::clicked signal together with the handler types the struct holds. I should check that an empty handler still compiles and behaves the way plain connect would. I also have to keep `this` as the context argument, so the connection still drops when the panel is destroyed.

A test should build the panel with handlers that record their calls and click each button, including one added through AddAction, to confirm every handler still fires exactly once. It should also use a handler that fails on purpose and check that the failure goes through the guard's normal path rather than escaping the click. Finally it should destroy the panel and emit the signals, checking that nothing is called.